Today the object listing knows only the classes a form promotes. It misses the class each form is generated for, and it misses the widget classes declared in the application's C++ or Python sources. Users want every application class listed with its base, where it is declared, and how it is known. They also want to see when a C++ class lacks Q_OBJECT, because a selector naming such a class matches nothing.

At present ApplicationClass holds a name, a base, a form and a line, and its comment says it is only a promoted custom widget. readCustomWidget fills it from a form's customwidget element. ApplicationObjects::append keeps the first class of each name. The text listing shows only objects, and the JSON gives each class its name, base, form and line. To cover the other sources, I give ApplicationClass an Origin enum: Promoted, FormClass, Cpp and Python. I also add a metaObject flag that defaults to true. A C++ class without Q_OBJECT is known to the toolkit only by its nearest base that has one, so a listing should flag it. I widen the comment on form to mean whichever file declares the class. I keep one struct with a tag rather than a separate type per source, because lookups by name, append and the listings then work the same for every source.

A form's own class comes from its top-level class element, derived from the class of its first top-level widget. I skip it when the name is empty, when no top widget was found, or when the name equals the top widget's class, since that declares nothing new. I only add it once the form has read without an XML error. In append, a form class should give way to a source that declares the same name; I still need to write that replacement carefully. classOriginName supplies the origin label for the text and JSON listings, and the text listing lists the classes after the objects, after a blank line. Tests should pin down the full text listing with its new column widths and the class rows, the origin in the JSON, and the skip of a form class named after its toolkit class.